Exclusion entries and wildcard matching fold letter case beyond ASCII, so "*.ТМП" excludes "a.тмп" and "/ПАПКА/" excludes a folder "Папка". The engine's exclusions only ignore case for ASCII letters and compare every other character exactly, so what is shown or tested here disagrees with what actually gets excluded. Matching should follow that same rule, and "?" should still stand for one whole character.

MatchWildcard sends non-ASCII input through foldName, which folds every letter, so "Ж" matches "ж" and "Ёлка" matches "ёлка". IsExcludedBy checks the folder part with endsWithIgnoreCase, which compares folded letters even when they differ in byte length: "/\u212A/" matches a folder "K". The case rule itself is right for masks. The problem is that the exclusions the engine applies compare only ASCII letters without regard to case, so the two disagree. For the wildcard path I keep decoding UTF-8 into code points, because "?" has to consume one character and not one byte. I pass asciiOnly to foldName, which then lowers ASCII and leaves every other code point unchanged. Invalid bytes still become U+DC00 plus the byte.

For the folder suffix, plain bytes are enough: ASCII lowering never changes the length, so I compare the tail of Folder byte by byte with std::equal, lowering with lowerAscii, after a check that Folder is at least as long as p. That comparison needs <algorithm>. The header comment on MatchWildcard has to describe the new rule. Tests should pin down that Cyrillic of a different case fails and of the same case passes, in both the mask and the folder, that Kelvin sign versus K fails, and that "?" matches "Ё".